Every range test in the rubric checks re-splits the criterion's text and turns its bound texts back into numbers, once per client, through a small per-thread table keyed by the bound's characters. This is repeated work for bounds that never change during a pass, and the cache behind it is fiddly. The bounds should be read into numbers once, when the criterion is made, and each client's amounts compared with those numbers. Results must not change: the same no-bound pairs, inclusive bounds, comma decimals, unreadable or missing bounds counting as 0, and the same behaviour after the list separator changes.

Today `InRange` takes the split elements, an index and the no-bound text, and answers the range question itself. It first checks whether the pair is exactly "0" followed by `no_upper`. If not, it reads both bounds through `BoundNumber`, a thread_local `BoundNumbers` table of 16 slots. The table hashes a bound's characters and re-parses on a mismatch, and it skips texts longer than 23 characters. The callers in the family, retirement and provident checks also build a fresh `CriteriaElements` from `entry.text` on every call. So each client costs a split, a hash and a compare for each bound, even though the criteria are fixed for the whole pass.

The cache was a workaround for not having anywhere to keep numbers. The criterion itself is that place. I want a plain record of a pair: lower, upper, and whether the pair is exactly a no-bound pair. A reading function builds it from the elements and a first index. `InRange` then compares a value with that record. The criterion entry hands out these records by element position, so the callers ask for bounds 1 or 3 instead of splitting the text.

The record cannot know the rubric's kind when it is read, because the entry is made before anyone tests it. So I record both flags, one for "0"/`kNoUpperAmount` and one for "0"/`kNoUpperRate`, and pick one at test time with a small enum. A string_view for the kind would mean comparing text again on every call. `IsNoBoundPair` stays as it is and is used only while reading. Once the cache is gone, the `<array>`, `<cstdint>` and `<cstring>` includes in the support source are not needed. The header needs `<cstdint>` for the enum's underlying type, and its comment should say where bounds are now read.

The list separator is the awkward part. The callers split with the default separator, which probably follows the configured list separator, and that can change after an entry exists. A criterion made while the separator is a tab, holding "10;20", reads as one unreadable element, so its range is 0 to 0. After switching to ';' it must read as 10 to 20. So the entry's cached bounds have to notice a separator change and re-read the text. How that is detected in the entry still needs a careful look in the tables code. Besides the three criterion functions, every other caller of the old four-argument `InRange` has to move to the new form.

The edge cases have to survive the move exactly. Only "0" exactly counts as a no-bound lower, so "00" and " 0" do not. The rate pair is a real bound for amounts, and the amount pair is a real bound for rates. Lower 0 with a finite upper is a bound. Unreadable or missing elements read as 0, which also covers an empty entry and elements past the end. Commas work as decimal points, and crossed bounds hold nobody. Long bounds used to bypass the cache; now every bound is parsed once the same way.

The table test keeps its cases, with each text wrapped in `ReadBoundPair`, and I add the missing mirror case: the amount pair tested as a rate. I also replace the many-queries test, since it exercised a cache that no longer exists. In its place, 60 entries live side by side and each must keep its own bounds at positions 1 and 3. A 30-character bound still has to read correctly, and an empty entry must give 0 to 0. Finally, an entry made at the tab must read its text again once a semicolon separator is in scope.